When the settings store salvages a damaged database, the step that gathers row ids from the settings index uses a filter that is always true, so it says nothing about which rows count. Salvage should gather only rows with positive row ids, and the query should make that rule plain.

In salvage, collect runs a query forced through sqlite_autoindex_settings_1 with the condition "?1 = ?1", bound to 0. That condition accepts every row, so every rowid the index holds is gathered, including zero or negative ones. Afterwards I find highest by starting at 0 and taking the max over rowids. That start value assumes real ids are positive, but the gathered set does not promise that. I want the filter to carry a meaning of its own, so I change it to "rowid > ?1" with the same 0 bound. I keep INDEXED BY, since the point is probably to read ids from the index and not from a table that may be damaged. I also have to check that SQLite still accepts the forced index when the condition is on rowid. The mutex include moves into sorted order.

A test should build a settings database whose index holds a rowid of zero or less along with normal rows. It should check that salvage gathers only the positive ids and that highest comes out right. It should also check that collect still returns true when the statement finishes with SQLITE_DONE.